The simulated user input in our UI tests does not always act the way a real window manager and user would. When a dialog or floating bar overlaps another window, a click in the overlap can reach the wrong window: the newest window is not reliably found, and a window the user has brought to the front can lose to another one. Also, bringing a window to the front counts as done before the window system has given it the keyboard, so typing can go to the wrong place. Clicks and typing should reach the window in front, just as they would for a real user.

Today `BringToFront` and `FocusFallsBack` activate a window and then wait only until `isActiveWindow()` is true. That is the widget side's view. The window system's view, `QGuiApplication::focusWindow()`, can probably still point somewhere else for a moment, and the keys we send next follow that. So I want one check that needs both to agree: the widget is active and its `windowHandle()` is the focus window. Both waits, and the early return in `BringToFront`, should use it. Otherwise a window that is active but does not yet have the keyboard gets skipped as already in front.

`WindowAt` walks `QApplication::topLevelWidgets()` backwards and treats that as newest first. I don't believe that list keeps creation order. It probably comes from an unordered set, so which of two overlapping owned windows wins is close to random. `QGuiApplication::topLevelWindows()` is the better source, since windows are probably appended there as they are created. So I build the list by walking it in reverse and, for each window, taking the top-level widget whose `windowHandle()` matches. I keep only widgets that are visible and are not `Qt::ToolTip`. A widget that has never been shown has no handle and drops out, which is fine because it cannot be clicked. The nested loop is quadratic, but a test has only a handful of windows. I could instead track creation order myself, but that needs hooks and state that Qt already keeps.

The order of lookup changes as well. The old code checked every owned window before the active one. If a user raised an older dialog over a newer one, a click in the overlap still went to the newer. Now, after the popup and the modal checks, the active window comes first if it has a parent and contains the point. Then come the other owned windows, newest first, then the active window whatever it is, then any window, newest first. Keeping the unowned active window after the owned ones matters, because a dialog or floating bar still lies above its owner even when the owner has the focus. The declaration's comment in the header has to be updated to describe this order.

Some callers depend on what the user would see rather than on window order. The tree-item click should scroll the item into view first. The ladder view steps should scroll a slot or operand into sight before clicking it, as a user drags the scroll bars. The whole-text test should give the frame a real size so the things it clicks fall inside it. These changes make clicks land where a person would put them, instead of relying on a lucky layout.

A test should cover two owned dialogs of one owner that overlap. After activating the older one, `WindowAt` at a point in the overlap returns it. With the owner active instead, the newest dialog wins. A tool tip over the point never comes back. After the front window closes, the window left must hold both activation and the focus window before we type into it, and the text must land there.